In the scan benchmark, the scan times we report for our own scanner client are skewed. They are measured while a timer is sampling the combined memory of both processes every few milliseconds, and that sampling slows the other process down. I want the timings to reflect the scans alone. Peak and idle memory should still be reported, but measured separately.

Right now the benchmark starts a QTimer that calls together() every 5 ms and raises peakKb. Inside that same loop it pushes secondsOf(...) for each scan-into-preview step into ours. So every timed run pays for the sampling of the other process's memory, and the numbers in ours come out slower than real scanning. The fix is to separate the two concerns rather than tune the sampler interval. I'll pull the scan-into-preview body into one lambda, time kRuns runs of it first with no sampler running, then clear the preview with an empty QImage so the idle figure isn't inflated by a held page. After that I'll take idleKb and run kRuns more untimed scans under the sampler, keeping the per-run peak check.

This doubles the scans per benchmark, which is acceptable. size is set by both loops to the same page size. "scan failed" still prints from either phase. I'll check by running the benchmark and confirming that timings drop while the memory numbers stay comparable.